The Graphique tab of the history window is hard to read. Its footer reuses the period totals shown on the other tabs. Those totals also count returns and losses, so the footer often disagrees with the bars above it, and the chart looks wrong. The day or month labels under the bars get cut to each bar group's width, so on long periods they turn unreadable. The axes also lack titles. The footer should show the sums of the plotted sales and profit. The labels should be whole, spaced to fit, and in French. The amount axis should be marked in DA.

Today Historique_Form::Creer_Graphique puts the shared Bandeau under the chart. It is bound to the Montant_Vente and Montant_Benefice fields, and the second legend, "Total bénéfice", lacks its colon. Those fields carry the period's totals as the other tabs compute them, which count returns and losses. The bars in Dessiner_Graphique come from Historique::Point_Graphique, one ventes and one benefice value per point, so the footer's figures need not equal the sum of what is drawn. A footer that disagrees with its bars makes the chart look broken, so the chart should own its totals.

I plan to build the footer by hand in Creer_Graphique, as its own Bandeau_Graphique widget. Each figure gets a legend label and a bold, right-aligned, selectable value label, with a minimum width taken from the font metrics of a wide sample amount so the layout doesn't jump. The two value labels are kept as members total_ventes_ and total_benefice_ and given object names so a test can find them. Dessiner_Graphique already loops over the points to fill the bar sets and track bas/haut. It can sum ventes and benefice in the same loop and write both sums with Formater_Nombre in the same "DA" pattern. Because Montant_Vente is no longer bound on the chart page, one fewer label carries that name. The existing test that counts those labels must drop from 3 to 2.

For the x axis, the QBarCategoryAxis is the real limit. It gives each label exactly one group's width and clips it. The current fix of standing labels at -90° once there are more than 16 categories is only a patch. The bars should keep one group per point, with only some groups labelled and each label free to spread over the gap to the next one. A QCategoryAxis can do that with AxisLabelsPositionOnValue. Group i sits at value i, the range runs from -0.5 to n-0.5, and I append a label only every `pas` groups. Grid lines go off so the category boundaries don't draw stray lines through the bars.

Which labels to show, what text they carry, and what title the axis gets depend on the dates, on whether the chart is by month, and on the room available. That logic belongs in a separate, testable function, Etiquettes_Graphique. It takes the list of period start dates, par_mois, the view's font, and a width. It returns the texts, a step and a title. It must format in French regardless of the system locale, for example "dim. 03/03". For the width I use the view's width minus some margin for the y axis and padding, with a floor of 300 so a view that isn't laid out yet still gets sensible spacing.

Edge cases: an empty point list gives n = 0, and std::max(0, n-1) keeps the range at -0.5..0.5. A single point still gets its label. When the view is redrawn at another width, Dessiner_Graphique recomputes the step. The y axis gets the title "DA".

Tests should pin down several things. The chart's two footer labels equal the formatted sums of the bar sets. The vertical axis title is "DA". The horizontal axis is a QCategoryAxis whose labels for a week are the seven French day labels. Separately, for a day, week, month, year and long period, at a narrow and a wide width, every shown label must fit within the distance to the next shown label, under any locale.